The decline fit and its report are unreliable for two kinds of well. For ordinary shale wells with a steep early decline (b near 1.5, much of the rate lost in the first month) and for wells whose history is mostly terminal decline, the fitted parameters should come back accurately. The printed RMSE should be that of the curve actually printed. The report, JSON, CSV and chart output must keep describing the same fitted curve: qi, di, b, the terminal switch date and whether a terminal decline applies at all. Today the "not used" wording is tied to b rather than to the curve itself.

The report code takes a reference to `analysis.fit.curve` as an `ArpsCurve` in `TerminalText`, `DeclineReportText`, `DeclineReportJson` and `DeclineCsvLine`. It reads `qi()`, `di()`, `b()` and `SwitchTime()` from it. `TerminalText` decides that the terminal rate is "not used by an exponential decline" by testing `curve.b() == 0`. That ties the wording to the Arps exponent. But once the fitted curve carries its own terminal decline, which the new accuracy test builds from `EffectiveDecline(curve.terminal())`, the question becomes whether the curve has a terminal decline at all. That is probably zero for an exponential fit, and it could differ from b in cases the curve itself decides.

I am replacing the curve type with `DeclineCurve` everywhere the fit result is consumed, rather than keeping `ArpsCurve` and bolting the terminal segment on in each caller. The forecast already shows why. `LimitTime` used to clamp `TimeToRate(limitRate)` to the start time itself, and it now passes `startTime` into `TimeToRate`, so the curve owns that logic. In this file the change is mechanical: the reference type changes in four places. The one behavioural edit is the exponential check, which moves to `curve.terminal() == 0`. The "none" case when `terminalEffective` is 0, the "never reached" case for an infinite `SwitchTime()`, and the dated switch text stay as they are. The include in the header, the chart drawing code and the forecast signatures change with it.

Tests should pin down recovery of every parameter to 0.1 % on noise-free steep and terminal-dominated wells. They should also check that the printed RMSE equals a numerically integrated RMSE of the printed curve against each history point's period average. Finally, the terminal line should still read "not used" for exponential fits and give the switch date otherwise.